Rows can only be read through prepared statements. Statements that need their arguments written into the text can be run but return no rows, so an INSERT ... RETURNING cannot be read that way. DB::QueryInline should return rows whose cells have the same kinds (Int, Uint, DateTime, Text, Null) as rows read through a prepared statement.

Today IsIntType and IsDateTimeType sit in this file's anonymous namespace, next to ColumnBuffer. The binary-protocol reader uses them to decide which columns become Int/Uint and which become DateTime. Everything else is read as text. The inline query path reads its rows over the text protocol, probably in another file, and it has to sort columns the same way. Otherwise one column could come back as an int from QueryOn and as text from QueryInlineOn.

I could copy the two switches into the new reader, but they would drift apart when a type is added. So I close the anonymous namespace right after ColumnBuffer, which stays internal. The two predicates then get external linkage, and I declare them in the header with a comment that they define the reading rules. Their bodies stay the same. Tests should read the same rows both ways and compare them kind by kind. They should also check that an inline query on a connection killed just after it was handed back fails as unavailable.